When the source directory disappears after it was listed, a start button still starts a run. This happens when the folder is deleted or its removable volume is unplugged. The run goes over what looks like an empty directory and gives no sign that anything is wrong. All four start actions should check first. If the directory cannot be read, they should run nothing, put a single error line in the report naming the directory and the reason, and move the panel to the nearest parent directory that still exists. The start buttons should also match the real file count after every run.

Right now every start handler first calls ApplySourceDirectory, which reapplies the directory list's path through source_dir_Change and refreshes the count with SetSourceCount. The handler then runs its engine with no further check. If the directory is gone, a listing failure looks the same as an empty directory, so the engine simply runs over nothing. The enable logic for the start buttons sits inline at the end of source_count_Change and reads the file list's count. I plan to move it into a FollowCount method so other code can call it.

My plan is to list the directory through ListSourceFiles, using fs_ and the file list's pattern, before doing anything else. I do this instead of trusting the file list's Count(), because that count cannot tell "unreadable" apart from "zero files". ApplySourceDirectory will return false when the FsStatus is not ok. On failure it clears the report and appends one "ERROR: Cannot read directory …" line built from DisplayName and the status reason. Before that it calls ShowNearestAncestor, which walks parent_path() upward until SetPath succeeds or the root is reached. After that it refills the drive list, reapplies the directory, recounts and calls FollowCount. Each of the four start handlers, including conversion and generation in the other file, then runs only when this returns true.

There is one more case: files can vanish between the listing and the run. The engines probably re-enable the start buttons on their way out no matter what, so RunEngine should call FollowCount afterwards to let the count decide. A test should remove a directory the panel has opened, press Start, and check that exactly one report line appears and that SourcePath is the parent. It should also remove a listed file before Start and check that the buttons end up disabled and that the progress bar is not left looking busy.